Pasting a copied cell into a fixture mode can produce attributes whose channels lie past the end of a universe. This happens when a one-channel attribute keeps an unused fine channel. The paste should be refused whenever any resulting coarse or fine channel would exceed the universe limit, so that no channel above 511 is ever created.

TakeCopy takes the highest channel of the parent mode and returns early if highest + 1 + mCellCopy->MaxChannel() exceeds Fe::kMaxChannel. Otherwise it shifts each attribute of the copied cell by highest + 1 and hands the copy over. That bound uses Cell::MaxChannel. A one-channel attribute can still carry a fine channel it doesn't use, and that fine channel probably isn't counted by MaxChannel. Shifting it can then land a fine value above kMaxChannel even though the overall check passed.

I'm keeping the existing up-front check and, in addition, checking each attribute right after ShiftChannels: if its coarse or fine channel exceeds kMaxChannel, I return before releasing the copy. The unique_ptr then frees the copy and item stays untouched, which matches the other early exits. I could instead change what MaxChannel reports, but other callers may depend on its current meaning, so that needs a look before touching it. A test should paste a cell with a one-channel attribute whose unused fine channel would shift past 511 and confirm that item is not set. A second test should confirm that a paste ending exactly at kMaxChannel still succeeds.